trvexplain opens and parses trvconfig.dat on its own, because the library's loader prints its parse message to standard output, where the report (or JSON document) goes. Keeping that duplicate open-and-parse sequence means any future change to how the configuration is loaded can be missed here. The tool should share the library's reading path while still keeping standard output clean.

Right now main in trvexplain opens the file with pOpenConfFile, maps a null handle to TRVCONF_NOFILE, runs iParseTrvConfig and closes the file. It does this itself and does not call iLoadTrvConfig, because that function calls vPrintParseError on failure. That message goes to standard output, which belongs to the report or the JSON document. The copy also skips the line-counter reset that iLoadTrvConfig performs. So the duplicate is already drifting from the library.

I'll split the library function. A quiet reader resets iLineNo, opens, parses, closes and returns the status. iLoadTrvConfig becomes a thin wrapper that prints only for real parse failures, not for a missing file. That matches its header comment, which says the message is printed for -2 or -6. The header gets a declaration and comment for the reader. trvexplain then calls the reader and keeps its own stderr line.

Tests should check two things. A bad or missing config leaves trvexplain's standard output empty and puts the reason on stderr. iLoadTrvConfig still prints for parse errors but not for a missing file. Any other callers of iLoadTrvConfig probably need a look.